The tests for the update-check schedule have to wire in the check starter and the "is updating configured" answer by hand. Each test builds a small services callback and keeps a bool alive to back it. The test rig ought to take the check starter as a parameter of its own, and "configured" ought to be a plain setting on the rig that is on unless a test turns it off. The schedule tests then state only what they care about, and the menu tests stop carrying update plumbing they never use.

Right now the schedule tests go through a local helper, update_services. It takes a starter function and a reference to a const bool, and it returns a callback that writes services.start_update_check and services.updates_configured. That callback goes to the Rig as its `more` argument, so every schedule test has to declare a `configured` bool that outlives the Rig and wrap its starter. AVersionStagedBeforeStartIsOffered shares the same `more` slot for a different purpose, setting staged_version. So the one extension point is doing two unrelated jobs.

My plan is to give the Rig a start_update_check parameter, placed before `more`, and a public `updates_configured` member that defaults to true. The constructor moves the starter into services and points services.updates_configured at a lambda that reads the member through `this`. Because the lambda reads the member each time it is called, a test can set `rig.updates_configured = false` after building the Rig, as long as it does so before the first slow tick. That is what NothingStartsWithoutKeyOrAddress needs. The lambda captures `this`, so the Rig must not be moved after construction. The rig already holds the App in a unique_ptr and is used in place, so this probably holds, but I should check. I keep `more` as the last parameter, so anything it sets still overrides the defaults.

Changing the parameter order breaks every caller that passed `more` fifth. The staged-version test now passes `{}` for the starter, and MenuRig passes nullptr before its services lambda. An empty starter has to stay harmless. With updates configured by default, the first slow tick in the menu tests will try to start a check. So App's schedule_update_check probably needs to treat an empty m_start_update_check as "no check", and I need to confirm that. In FirstSlowTickStartsOneCheckAtATime I have the starter return a mutable `thread_starts` set to true, which matches the neighbouring test's style and leaves room to flip it.

The tests should pin down four things. Nothing starts before 30s. Exactly one check starts on the first slow tick and none overlaps while one is in flight. A starter that returns false leaves update_in_flight false and is retried. With updates_configured set to false on the rig, two slow ticks start nothing. The staged version is still offered when `more` supplies it, and a plain Rig still offers nothing.